Picture loading and saving tell the caller only that something failed. Readers give 0 and writers give false, and nothing says why. A file that is not the expected format, a damaged or truncated file, a picture too large to accept, a variant we do not read, and a failed write all look the same. Callers need the reason so they can show a useful message and decide what to do next. For example, they should be able to tell a cut-short file apart from one that is merely too big. Existing callers must keep working unchanged.

Today every CDib file entry point reports failure as a bare value. Load, LoadBmp, LoadPng, LoadTiff and LoadWebP, and their memory variants, return 0. SaveBmp, SavePng, SaveGif, SaveJpeg, SaveWebP and EndAnimatedWebP return false, and EndApng returns an int. The codecs underneath know much more. The BMP parser already separates a missing signature, a compressed file and an unsupported bit depth, but it packs them into private error codes that never reach the caller. Load runs PNG and then JPEG on an unknown extension and returns whatever the last attempt gave, so the reason is lost entirely.

I want each of these entry points to take an optional out-parameter, an IoResult pointer that defaults to nullptr, and to fill it with a kind and a short reason when the operation fails. Because it is a trailing default, every existing call site compiles and behaves as before. Return values keep their meaning: the describing int for readers and the bool for writers. The header comment needs rewording to say this. The alternative would be to change the return types to carry the result, but that would force every caller to change at once and would mix the "describing value" of readers with error state. A pointer that can be left out is the smaller step.

The real work sits in the codecs. The BMP parser moves to an IoResult with kinds such as NotThisFormat, Damaged and Unsupported, each with a reason string. The PNG decoder has a subtle case. libpng refuses an oversized side with the same long jump it uses for corruption. So before setjmp I have to read IHDR myself: check that "IHDR" sits at offset 12 and that width or height exceeds kMaxPictureSide. I report TooLarge only if the IHDR CRC holds, so that a damaged header is not mistaken for a big picture. After that the default becomes Damaged. PictureSizeAllowed failing and allocation failing both mean TooLarge, and an unexpected row size means Unsupported. In Load, the file is read once and handed to DecodePng and then DecodeJpeg, each with its own result. When neither recognises the file, the caller should hear that the format is unknown; otherwise the reader that did recognise it explains its failure. ReadPictureFile also needs to take the result so that open and read errors surface.

Edge cases to keep in mind: a file of fewer than two bytes, a BMP with the signature but cut before the info header, OS/2 headers shorter than 40 bytes, and a PNG whose IHDR claims huge dimensions but has a bad CRC, which should still count as Damaged. Writers must keep replacing a file only after a full write, and still report why when the write fails. The GIF, TIFF, WebP and JPEG paths each need the same treatment.

Tests should check the failure kind, not just the 0 or false. They should cover a non-BMP passed to LoadBmp, a truncated BMP, an OS/2 BMP, a PNG with an oversized valid IHDR versus one with a corrupted CRC, and Load on an unknown extension with garbage content. They should also confirm that passing no result pointer leaves results unchanged.